The source files no longer match the project's formatter style. In this file the case labels in FormatButton are indented one level deeper than the formatter wants, and a short guarded registry write in SaveSettings is split over two lines. Reformat them so a formatting check passes cleanly, without changing any behaviour.

The code does the right thing, but its layout differs from the formatter's output. In FormatButton the case labels sit one indent level inside the switch body, while the formatter puts them flush with the switch keyword. In SaveSettings, the `if` that checks CheckedPosition and then writes "PosType" is wrapped onto two lines even though it fits within the column limit. The formatter wants a short single statement after an `if` on one line. The related edits elsewhere follow the same rules: include order, joining short bodies, breaking long ternaries and argument lists. So I am running the formatter over the code, not hand-editing to match my own taste.

The order of the registry writes, the values written, and the null check on position all stay the same. This is whitespace only, so no new test is needed. The existing settings tests, including the one that checks all twelve values are saved in order, should still pass unchanged. The useful check is that the formatter now reports no differences.